The benchmark program times the 5 ze 40 window's generator and its text and dBase exports. It does not time what happens once a large set of columns is kept as stored systems and passed on through an exchange file. All 15,504 columns of "5 z 20" do not fit in one stored record, so they become many records. Nobody knows how long it takes to store them, export them, or read the file back with the full import checks. I want benchmarks for the store-and-export path and for the import-check path, so slowdowns in the stored-system and exchange code show up.

The benchmark file already has BM_Ze40GenerateAndExportC20_5. It builds every 5-number combination of 20 numbers with GenerateCombinationRows and writes them to a text file and a dBase file. That covers the generator and the plain exports. It does not reach the stored-system table, the record codec or the exchange-file writer and reader. Those are the paths where a big system costs the most, and none of them is timed.

I will reuse the same C(20,5) workload so the numbers stay comparable. The codes are 1 to 20 and the combinations are cut into chunks of at most MaxStoredSystemColumns. I expect that limit to be 508, which gives 31 records. Each chunk becomes a SystemCodes with its column count, 20 numbers, 5 positions and no bankers. It is stored with StoreSystemRecord under a name such as "5 z 20 část N". After each Post I collect the rowid from GetBookmark, and ExportSystems takes those ids to write the exchange file. The appends go inside one Transaction. Committing per record would mostly measure the cost of committing, which is not what I want to time.

The table has to live somewhere harmless. I will point KVELOR_HOME at a QTemporaryDir before OpenGameTable opens the layout from Ze40SystemTableLayout. I put the directory, the table and the file path into a small fixture struct so both benchmarks can share the setup. That means the new includes: GameTables, StoredSystem, SystemsExchange, Table and ProgramFolder. I still need to check that ProgramFolder really reads KVELOR_HOME at open time and does not cache an earlier value, because this program also runs the window benchmarks in the same process.

For the store-and-export benchmark, every iteration has to start from an empty table. Otherwise the table grows and later iterations measure something else. EmptyTable runs under PauseTiming and ResumeTiming so the clearing is not counted. The returned id count goes through DoNotOptimize. The other benchmark stores and exports once during setup, then times only ReadExchangeFile with GameId::Ze40. That call runs the structure, checksum and code checks. If it does not return exactly 31 systems, the benchmark should fail loudly with SkipWithError rather than quietly time a rejected file.

There are edge cases to keep in mind. The last chunk is shorter than 508. Stored records cut each position into four parts of 127 columns, so full and partial chunks both get exercised. The iterator arithmetic uses long casts so the offsets stay clear of narrowing warnings. I also reflow the existing WriteSystemText call, but its arguments stay exactly the same.

Correctness belongs to the codec tests, not to the benchmark. Those tests should pin down the part lengths at 127, 128, 200 and 508 columns, the absence of a PcS field and of fields past the last position, and a round trip that keeps the columns, positions, bankers and codes. The benchmark only has to hold its 31-system count as a sanity check.